When a player answers the lot-correction dialog, with "OK" or with the decline, the outcome carries only the rounded results shown on screen. The settlement that actually ran is lost: its heaps, pools, pool factor, adjusted heaps and heap sum before any rounding. So the figures behind a corrected sheet cannot be shown or checked. The confirmed-correction and main settlement paths are gaining the same record. The lot path should report, for "OK" and for the decline, the full unrounded workings of the settlement it ran on the sheet it settled. The shown results and the direction of the correction must not change.

Today `settleAmongAll` takes adjusted heaps from its caller, sums them over `sheet.players` and returns only `engine::Results` from `averageFormResults`. Both `acceptLotCorrection` and `declineLotCorrection` hand it `adjustedHeaps(numbers, numbers.heaps, gameType)` and pass the results straight to `showResults` or `showRounded`. Nothing else about the settlement survives. `CorrectionOutcome` now has a `workings` field, and the confirmed-correction code already fills it through the shared `fillSheet` helper, so the lot path has to do the same or its outcomes will carry an empty record.

I'll have `settleAmongAll` take the game type and compute the adjusted heaps itself. Both callers already build them the same way, so nothing is lost, and `fillSheet` needs the raw heaps and the game type anyway. It calls `engine::averageForm` for a `Workings`, then lets `fillSheet` record the pool factor, heaps, pools, adjusted heaps and heap sum. Because `sheet.heaps` is read after the accept path has already changed `numbers.heaps[at(c)]`, "OK" records the corrected sheet. The decline records the sheet as read. That matches the comment on the new field. I could fill the fields by hand in each caller, but one helper shared with the confirmed path keeps the two consistent.

The three-player `gains` test raises the smallest adjusted heap to zero and sums. That shift now lives in `engine::residuesOnThree`, which the four-player engine code and the confirmed proposal already use, so I'll call it with a count of 3 and sum its `raised` values. The old sum was d0+d1+d2 plus three times the lift. That matches the raised sum only if each raised value is the heap plus the same raise. That is probably so, but I should confirm it. The literal 10 becomes `engine::WhistsPerPoint`, the constant the engine now uses where it used to write 10. I assume it is 10 but should check, because otherwise the `% 3 != 1` decision would flip. For four players `gains` stays true, as before.

Tests should pin several things. For "OK", `workings.heaps` should equal the corrected heaps, and `workings.heapSum` should equal the sum of `workings.adjustedHeaps` over the players. For the decline, the workings should hold the uncorrected heaps. The shown results should be unchanged from before for both three and four players, including the three-player `showRounded` branch in the decline. The gain-or-loss direction should stay the same on sheets with negative adjusted heaps, where the shift matters.